On Windows, the check for whether a socket's written bytes have been acknowledged gives only a coarse verdict: all, pending, failed or unknown. Any error it does not expect is called "unknown", the same as a system that lacks the query, so real failures pass as "not supported". A closed connection is simply "failed", and its counts are thrown away. The caller needs more. It needs how many written bytes are still unacknowledged, and whether the connection is closed. It needs refusal kept apart from failure, with the error code and raw counters for the log. And it needs to know that a zero reading must be confirmed before it is trusted.

Today `Acknowledgement::of` asks `SIO_TCP_INFO` version 0 and collapses the answer into a `State`. A small set of connection errors becomes `failed`, and every other error becomes `unknown`. A short answer is also `unknown`, and `TCPSTATE_CLOSED` becomes `failed`. Otherwise the result is `all` when `BytesInFlight` is 0 and the bytes sent once (`BytesOut` less `BytesRetrans`) cover `written`, and `pending` when they do not. That default branch is the problem. An unexpected error is treated like an old Windows, so a test skips and a caller gives up silently when it should report a failure. The verdict also hides how far behind the peer is.

I am replacing it with a `read` that returns a `Reading`. Only `WSAEOPNOTSUPP` and `WSAEINVAL` count as refused. `WSAIoctl` returns `WSAEINVAL` for a control code it does not know, so that is what a system without the query gives. Every other error is a failure, and the code is kept in the reading for the log. I could have kept the enum and moved errors between its cases, but then the counts would still be lost. Instead I report the unacknowledged byte count: acknowledged is sent-once less in-flight, both subtractions clamped at zero, and unacknowledged is `written` less that. Closed becomes a flag rather than a verdict, so a reset connection can still say what it left behind. I also carry `BytesOut`, `BytesRetrans`, `TimeoutEpisodes` and `RttUs` for diagnosis.

One edge needs care. Microsoft does not document how `BytesInFlight` is counted, nor whether `BytesOut` includes retransmissions. During loss recovery the next-send point is pulled back, so a zero can appear while the tail is still waiting for its acknowledgement. I therefore set `needsConfirmation`, and callers probably have to read again before trusting a zero. Every caller of the old `of` and `State` must move to the new reading, and that still needs a look. A short answer returns before `answer` is set, so the default in the header must be a failure, as the comment promises; I must check that.

The test should map a reading to refused, failed, outstanding or none, with ", closed" appended when the connection is closed. It should skip only on refused. One written byte must settle to none, and a filled window must read as outstanding. After the server end is reset, the result must be "outstanding, closed" or "failed", never none.